The font-mapping test walks a whole lesson but never says anything the explaining mode (讲解) can now say about a drop. Characters that appear only in those remarks could therefore pull in more of the CJK face than the program's own cut, and nothing would catch it. The test should cover every remark, for every pair and every tone.

Today AWholeLessonMapsOnlyTheProgramsCutOfTheCjkFace drags the verdict and every relation, asserts stage 5, draws one frame and then reads /proc/self/maps. Drops in the explaining mode now write remarks into the board's explanation, with text and tone taken from RemarkOn, and refusals do so through Exercise::Explain from Choose. None of those strings are drawn in this test, so a glyph that only a remark uses escapes the check. I could drive the model through every pair and every refusal, but that is dozens of lesson states. The EveryRemark helper from the test support already lists every (text, tone) pair, and the baked-text test uses it too.

So before h.Frame() I call Form1->BoardExercise().Explain(text, tone) for each entry. Passing the tone matters because tones may be drawn differently, and I probably should not assume they share glyph paths. This needs the includes for Unit1.h and EveryRemark.h. The assertion itself stays the same: after all remarks are drawn, the maps must still show only the program's cut of the face.